The benchmark program measures the opening, search, export, report, payments, maintenance, catch-log and returns windows against the raw sqlite3 API. It has no figure for the new statistics window, which reads a table of figures for each of its tabs and draws charts over the whole membership, payments and catch log. I want a "stats" part, reachable with --only stats, that times the window opened on a year against the same statements run raw. It should also time each table of figures on its own and check that both sides count the same rows, so slow figures can be found and profiled.

The benchmark main reads --only and runs each part that wanted() accepts: export, html, report, preview, search, payments, maintenance, catches and returns. Each part builds a synthetic data folder under the temporary root, fills it with the existing generators, times the Vorn path against a RawConnection doing the same work, and prints medians through report(). The statistics window now exists. It opens from the prints menu on the current year, and its figures come from a list of tables of figures whose SQL depends on the age-bound settings. Nothing in the benchmark exercises it yet. I need a benchStats, its entry in wanted(), and the header comment and usage text updated to list "stats".

The window aggregates members, payments and catches together, so the folder should be large on all three. I'll reuse fillMembers, fillPayments and fillCatches with 100 000 members, 500 000 catch-log entries and 200 000 daily catches, each with its own seed. The progress line gives the payments as members * 3, so the fill is presumably three per member. I'll fix the year at 2024 rather than the current year so that runs stay comparable.

For the baseline I don't want to hand-write the SQL a second time. Copies would drift out of step with the real figures. Instead I'll take the text from AbraSql(a, beallitas) with the settings read once by AbraBeallitasBeolvas, and the named parameters from AbraParameterek(ev). I'll prepare each statement on the raw connection and bind by name with sqlite3_bind_parameter_index on ":" plus the key. Integers bind as int and everything else as text. A parameter that the statement doesn't use returns index 0 and is skipped, which matters because one parameter map serves every figure. stepAll counts the rows and feeds the sink so the work isn't optimised away.

The window measurement builds a Tfrm_Statisztika on the year inside a scope, so its destruction is timed too. It reads one table's row count into the sink. According to the header comment, construction is where every tab's tables get read and the first charts drawn. The baseline for it runs every figure in Abrak() raw. A second loop times each figure alone. On the Vorn side that is AbraMegnyit into a DataSet followed by readRows, and on the raw side rawFigure. The label says "N rows" when recordCount matches the raw count, and "ROWS x, RAW y" when it doesn't, so a binding or conversion mismatch shows up in the output instead of passing silently.

Housekeeping follows the other parts. I close the fill connection before Db::open(folder), add the local sink to g_sink, and close at the end. The includes for stats/Abrak.h and stats/Statisztika.h go beside the other window headers.

This is a benchmark, not a test, so nothing needs asserting here. The row-count check is the guard worth keeping. The menu entry, shortcut and default year of the window are already covered by the main-window tests. When I run it I'll check that each figure's label reads as a plain row count. A mismatch would point at the named-parameter binding, and probably at a parameter type other than int or string.